On GNOME's AppIndicator host, choosing a tray-menu entry runs it while the host still shows its menu. "Quit" then leaves the host's "closed" event unanswered. Entries should run only after the host has closed its menu. Hosts that never report closing must still get their entry run promptly.

Today `activate` accepts a "clicked" event for an enabled, non-submenu action. It schedules `QAction::trigger` with a zero-delay single shot, so the work runs right after the reply. GNOME's AppIndicator sends "closed" on id 0 just after "clicked". That is too late: the entry has probably already run. With "Quit" the process is gone before that call is answered. Right now "opened" and "closed" on id 0 fail the "clicked" check, so `activate` returns false for them.

I'll track whether the host has said "opened" without a matching "closed". A click records the action as pending. When the host later says "closed", the pending entry fires. When the menu is shown, a fallback timer of `closeWaitMillis` (250 ms) covers hosts that never close; otherwise the delay is zero. Either way `triggerPending` fires through another zero-delay shot, so the host's call is answered first, and it clears `pending_` so the entry runs once. Holding the action in a `QPointer` copes with its deletion. I would rather key off "closed" than just lengthen the delay, which only guesses at host timing. Tests should pin down that "opened"/"closed" on id 0 return true, that an entry fires once after "closed" and not before, and that it fires after the wait when no "closed" arrives.